Header names in replies are only recognised when they arrive in their usual capitalisation. A server speaking HTTP/2 sends them in lower case, so a download from it fails with a content-length error, and its CDN status goes unrecorded. Header names should be matched without regard to case, so that such servers download correctly. Uploads should have sensible limits for connecting, for going quiet, and for the whole exchange, so a stuck upload cannot hang indefinitely.

The header callback checks lines with case-sensitive prefixes, so "content-range:" and "cf-ray:" slip past unchecked. The consequences are that the plan's total is never verified, the body offset is never taken from Content-Range, and the CDN text stays empty. I want one case-insensitive finder declared next to the tool class so that both the callback and the upload code can use it. It takes a start position and returns npos when the needle is absent. With it, a lower-case Content-Range is validated against the plan, and a total that does not match the plan is recorded once in the shared state for the round to act on. The tests have to change with this. A lower-case mismatched total must now be rejected instead of passing, a well-formed one must set bodyOffset, the lower-case CDN headers must yield "FRA/MISS", and the simulated lowercase_headers fault must now download successfully.

For uploads I am adding a small struct of time-outs: connect 8 s, stall 30 s, total 300 s, with a setter so callers or tests can shorten them. I am also capping the kept and logged reply at 65536 bytes and discarding the rest. While working in this area I am also declaring a static stream-write helper for servers that ignore Range, which spreads one stream across the slices that hold each byte. It runs with the file mutex held.